Two benchmark receivers each carry their own copy of the same length-prefixed frame-reading loop over the bare router socket: buffer, recv, split into whole frames, compact. The duplication means a fix to one copy can be missed in the other. They should share one framing routine and keep their current behaviour.

Today this Loop() owns a 256 KiB vector and calls recv on socket_.Fd() until it returns zero or less. It walks whole frames by reading the 32-bit length at each position, stopping when fewer than kHeaderSize bytes remain or the frame is incomplete. It bumps count once per frame, then memmoves the leftover tail to the front. The alarm receiver does the same, except it also inspects the record bytes and stores a checksum after each receive. I'm moving the loop onto BareRouterSocket as a template, ReadFrames(onFrame, afterRead). It passes each frame pointer and its length, and it runs afterRead once per recv, so the alarm receiver can keep its checksum store where it is.

Here the frame callback only increments count and afterRead is a no-op lambda. I'm using templated callables rather than std::function so the per-frame call can still inline in a benchmark path. The exit condition, buffer size and compaction stay the same. A test should confirm that frames split across recv boundaries are still counted exactly once and in order, and that the loop ends when the peer closes.